Today the driver only receives messages the stored way: the modem keeps each SMS and status report in its store, announces it with "+CMTI" or "+CDSI", and the driver reads it back from there. I want the driver to also support direct receiving where the modem offers it, with received messages and reports handed over on the line and acknowledged only once stored. Then nothing waits in a store that can fill up. The probe has to tell whether the modem offers message service 1 and a fitting notice setting. Class 2 (SIM) messages must stay on the SIM.

The probe already reads the answer to AT+CSMS? with parseMessageService. It also derives stored-announcement settings for AT+CNMI (noticeSettingCandidates, statusReportsOf, forwardsMessages). None of that says which message services the modem offers, or builds a setting with mt 2 that forwards new messages. So I need three small pure rules. Each one must survive arbitrary input, because the fuzzer runs every rule over every line.

The first reads the AT+CSMS=? answer. Its body starts with '(', and that is what separates "+CSMS: (0,1)" from the "+CSMS: 1,1,1,1" status line. I take the first value group from parseModemValueGroups, so "(0-1)" expands too. The second builds the direct AT+CNMI setting from the test answer. It gives up unless the second group contains 2. It picks the mode in the order 2, 1, 3, and with only mode 0 the result is empty. For the buffer and broadcast fields it takes the lowest offered value or zero. For status reports it prefers forwarded (1), then stored (2), then none. It stops at the first empty group or after five fields, so "+CNMI: (3),(2)" gives just "3,2". The result is only digits and commas, which the fuzzer can check.

The third finds the message class of an SMS-DELIVER PDU. It skips the service-centre field by its length octet, then the first octet. It then skips the originating address: its length counts digits, so I step over the length and type octets plus half the digit count rounded up, which handles odd counts. Then come TP-PID and the DCS. Every octet read is bounds- and hex-checked first, so a short or non-hex PDU gives -1, never an exception. The class is reported only for coding group 00xx with bit 4 set, and for 1111. The tests should pin the header's examples, the odd digit count, a PDU cut before the DCS, garbage, empty input, and a fuzz bound of -1..3. The driver wiring still needs to be done: a receive-mode setting, acknowledging with AT+CNMA under fCSModem once stored, and leaving class 2 untaken.